The sim store keeps its own file helpers for stat keys, locking, process id and rename-over, and these duplicate shared host-level file code. The store should use the common host facilities so behaviour stays consistent and there is a single implementation to maintain.

Today SimStore's header pulls in its own sim file helper header and uses an unqualified FileKey for its cached key and for StatFile and Load. The implementation calls StatFileKey, FileLock, ProcessId and RenameOver from that sim header. The host layer has equivalents in HostSharedFile.h and HostFiles.h, so I point the header at host::FileKey and qualify the uses in the source. I do not keep a local alias, because the qualified name makes it plain where the type lives. The process id comes from QCoreApplication::applicationPid, since the host helpers do not seem to give me one.

The atomic write now uses host::ReplaceWithStaged. When that fails, I remove the temp file so no stray ".tmp" files are left behind, which the old RenameOver path did not do. Whether the sim helper file can be deleted, and whether other code still includes it, still needs a check. A test should cover Mutate under the lock, the reload in Snapshot when the key changes, and what happens to the temp file when the replace fails.